JPEG 2000 files in the JP2 container are rejected today as an unknown format, and only raw code-streams decode. The container should be recognised and decoded, because most .jp2 files in circulation use it. A JP2 file that is cut short should then fail as malformed.

Right now the JPEG 2000 path recognises only bare code-streams that start FF 4F FF 51. The bad-files test expects a JP2 box to fail with UnknownFormat, since nothing claims it. The decoder is gaining JP2 support through SniffJp2 and DecodeJp2. Once that lands, a buffer holding only the JP2 signature and file-type boxes gets claimed by the JP2 reader and fails with Malformed, because no image follows. The decoder also accepts one to four components now, so the one-component refusal case in the J2K tests changes to a five-component fixture. The "JP2 container" case there still expects UnknownFormat, probably because it calls DecodeJ2k directly.

I am renaming this bad-files case to say what the input holds, the signature and file type only, and changing its expected error to Malformed rather than UnknownFormat. That pins down two things: the container is sniffed, and a truncated container fails cleanly instead of being passed on to other decoders. The fuzz entry now routes to both readers. CheckTileTable now bails out on anything that is not a bare code-stream. That probably matters for JP2 input and is worth a look.